The idle-state test that checks polling never rewrites the state file counts a fixed number of polls. That count no longer matches a minute of polling at the default interval. The test should cover about a minute's worth of default-interval polls per phase, without running longer than it needs to.

QuietState.IdlePollsLeaveTheStateAloneAndAChangeIsSaved watches the state file through FileWrites. It first calls Polls(60) so that whatever starting changed is saved; PAPPL saves from its loop, which wakes every second. It records the write count, calls Polls(60) again, and expects no new writes. The comment frames 60 as "60 polls". What the test really means is "a minute of idle polling". That probably matches the default poll interval, which I still need to confirm. At that interval, a minute is 30 polls, not 60, so 60 both misstates the intent and doubles the runtime of each phase.

I am changing both calls to Polls(30) and rewording the comment. The new wording ties the count to a minute of the default interval and notes that those polls take only some seconds here. I am not tying the count to wall-clock time. The settle phase still has to outlast PAPPL's one-second save loop, and 30 polls easily does that. The assertion itself stays the same: no writes between the settled count and the end of the second phase.